The replacement request form's employee dropdown should be checked for correct pairing. Today's test only confirms that every employee number appears and that the escaped evil name appears somewhere. It would still pass if names and numbers were mismatched. The test should prove each option carries its own employee's name.

The page handler that builds the option list is being reworked. It used to fill each row with a fresh TPlaceholders. Now it uses one shared TPlaceholders that collects the [UserID] and [UserName] values for every employee, then applies them to the row template repeated staff.size() times. That only works if each placeholder takes the next value in order. If the sequencing is off, numbers and names could drift out of step. The current test would not notice, because it checks the option value prefix per login and the escaped name separately.

So I'm tightening the assertions to match whole option elements: Staff["evil"]'s number followed directly by its HTML-escaped name and the closing tag, and the same for pwuser with its non-ASCII name. Two distinct employees cover both escaping and pairing. The loop over all logins stays, as do the checks for leftover placeholders.